Saving an album's description works by having the caller ask the context for the album folder and then write the file itself. That duplicates what the context's own album-text writer already does. The wanted outcome: one place decides whether the album folder exists and writes the file, and the description is kept for later when it cannot be written yet.

KeepAlbumDescription currently asks ctx.albumFolder() for the folder and returns early if it or the description is empty. Otherwise it calls WriteUnicodeFile itself on folder plus "相册描述.txt" and clears the description. Meanwhile PictureContext already has writeAlbumText, but it returns nothing. So callers cannot learn whether anything was written, and they have to peek at albumFolder to guess. Only albumFolder applies the "no folder before the first picture" rule, while writeAlbumText writes to m_list.folder even before it. albumFolder exists only to serve that guess.

I'll make writeAlbumText return bool. The base version returns false for contexts that make no folders, such as list export. DownloadJobContext returns false while m_list.urls is empty, and otherwise returns WriteUnicodeFile's result. That lets me drop albumFolder entirely. KeepAlbumDescription then clears the description only on a true result, so it retries after the first picture. A failed write also now keeps the text. Any other callers of albumFolder or writeAlbumText still need a look.

Tests should pin down three cases. Before any picture, nothing is written and the description survives. After a picture, the file is written and the description is cleared. An export context writes nothing.